The code does not follow one formatting style. Macro continuation backslashes are padded out to a far column instead of sitting right after the longest line. Nested preprocessor directives are indented after the `#`. Elsewhere, short function bodies and loop bodies are laid out differently from file to file. The whole tree should match the project's formatter so reformatting produces no stray diffs and reviews show only real changes.

In this header, `TARN_RAW_CHECK` pads its continuation backslashes with spaces out to a wide column. The `TARN_DCHECK` definitions inside the `TARN_DCHECKS` conditional also indent with `#  define`. The formatter aligns backslashes just past the longest line of the macro and does not indent directives inside conditionals, so its output differs from what is checked in. I only re-lay the text. The condition, the `__builtin_expect` hint, the `CheckFailed(__FILE__, __LINE__, what)` call and the `sizeof` trick in the disabled branch stay exactly as they are, so macro expansion cannot change.

Other files get the same pass. Short one-line functions are joined onto one line. Single-statement `for` and `if` bodies move to their own line. Long calls are rewrapped, and lone opening braces join the signature. No test is needed beyond the build and the existing suite. The one check that helps is that running the formatter again leaves the tree unchanged.